On first load, the home screen always shows the full-screen loading view with its background image, even when tools were already saved locally and can be displayed immediately. Users see a needless loading screen that hides content. The loading view should appear only when there is nothing stored to show, or when an external action is pending.

In viewDidLoad, the first load (guarded by everLoad_) always calls showLoading and sets the main_loadingView_bg image. The locally stored tool list is read into tools_ from JVToolManager's getLocalToolList, but only further down, after the gesture setup and next to the banner and news unarchiving. So the loading decision is made before we know whether anything is cached. I probably rely on the stored tools being shown right away through the table path, which likely happens in something like showTableWithStoredTools, though that still needs a look. I want the loading overlay only when tools_ is empty, or when externAction() is set, since an external launch action probably needs the loading state while it resolves.

The fix moves the tools_ assignment up, ahead of the everLoad_ block, and wraps the showLoading and background-image calls in that condition. everLoad_ is still set either way. Nothing between the old and new positions appears to depend on tools_ being unset, but that is worth confirming. A test should check that a first load with stored tools and no external action shows no loading view, and that an empty store or a pending external action still shows it.